A save onto the user's file can overwrite a file that another program changed after the document was loaded, or that was swapped for a link. The backup is also made by a separate copy before the save. A save should refuse to write if the file is no longer what was loaded or last saved. Keeping the old file as a backup should be part of the save itself, so the file is never left half-replaced.

Today the editor makes the backup with one SaveCopy(path, BackupName(path)) call and then a second SaveCopy(workFileName_, path). Nothing checks that the name still leads to the file that was loaded. The fix is to record a file identity (device, inode, size, nanosecond mtime, whether the name is a link) at load and after each save. SaveCopy then takes options: a backup path, and an expected identity it must still match before it writes anything. It also reports the identity of the written file. I keep the two-argument form as a non-virtual wrapper, and I bring it into PosixFileSystem with a using-declaration so the new override does not hide it.

The POSIX header needs the new SaveCopy and Identify overrides, plus Sync and SyncDirectory helpers. In those, EINVAL from fsync does not count as a failure. The counting test wrapper forwards both calls. Tests should pin down these cases: a file changed on disk makes the save fail and leaves it untouched, the backup holds the old contents, and a second save with no outside change succeeds because the stored identity was updated.